Character constants in instruction operands are handled by rewriting them as decimal text before the operand is read, and that loses meaning. A constant whose code is a negative word, such as '\xFF\xFE'/(1+1), ends up divided as a large unsigned number instead of the signed word. A constant that holds a blank, an operator, a bracket or a symbol's name should stay one value wherever the instruction takes a value. An unterminated constant should be dropped and noted as an open quote. Elsewhere quotes should behave as they do now.

Right now `with_chars_replaced` copies the operand and, for values and memory operands containing a quote, runs `replace_char_consts` over the text. If the text changes, it clears `read` so the operand's words are read again. Everything downstream (`evalExpr`, `is_immediate`, `test_immediate`) then sees only digits. Once a constant becomes a decimal string, its sign is lost: '\xFF\xFE' becomes a number that divides as unsigned. The tests that call `replace_char_consts` directly also show that an open quote simply truncates the text, with nothing recorded.

I will keep the operand text as written. `read_chars_into` walks it quote by quote using `char_const_end`. For each closed constant it calls `char_const_to_word` so a constant that is no byte or word gets reported. It marks the operand as carrying character constants and clears `read`. At an open quote it cuts the value at the quote and sets `line_notes.open_quote`.

Evaluation then reads a quoted piece as a number only inside a `ReadingChars` scope. That scope is what makes `is_number` accept the whole constant with its own kind. It also lets `test_immediate` count a constant as one piece even when it contains a blank or an operator. I prefer this to substituting signed or hex text because any substituted text depends on the radix and the minus handling, while reading the code directly does not. Tying it to a scope, and not to a global change in how quotes are read, keeps other places unchanged: outside the scope, `evalExpr("'A'")` must still set the overflow flag.

Every evaluation of such an operand's value has to happen inside the scope. In this file that means the displacement evaluation in `encode_rm` and the `is_immediate` check inside `report_operand_mismatch`'s `known` lambda. Other callers probably need a look too. The classification memo is keyed on text, so `is_immediate` must skip it when the text reads char constants. I also need to check that the bad-constant report comes out once, not twice.

The tests should cover 'A' as 65 and "ab" as 24930. They should check that 'ABC' gives 0 with one report, and that "5+'A" leaves "5+" and notes the open quote. Each constant, and its negation, should read the same in every radix, and halving a high code should give the signed half. Whole lines like `mov ax, '\xFF\xFE'/(1+1)` should assemble to B8 FF FF.